A reflection mask loaded from a damaged animation file can claim more bits than it has words to hold them. Today, asking an animation binding for a bone's reflection type under such a mask reads past the stored words. Setting the type does the same kind of write, because the mask is only resized when its claimed bit count is too small. Bits the mask cannot hold should read as clear, so the type reads as none. Setting a type should give the mask the words it needs first, so the value reads back correctly.

In oxAnimationBinding, getBoneReflectionType only checks that bit 2*bone+1 is below _reflectTrack->getBitCount() and then calls getBit on both bits. The bit count comes from the file, though. The number of words actually held (getCount) can be smaller, so a bit under the claimed count can still lie past the storage. setBoneReflectionType has the same gap. It calls setBitCount only when getBitCount() is below 2 * getBoneTrackIndexCount(). A mask that claims 40 bits but holds one word therefore never gets resized, and setBit writes into a word it does not have.

For reads I want a small readBit helper. It returns false for a null mask, for an index at or past the bit count, or when i/32 is not below getCount(), and only otherwise calls getBit. That way a missing bit reads as clear, and the stored-plus-one encoding turns a clear pair into -1. For writes, the simplest approach is to always call setBitCount with the larger of the needed bits and the current count. Resetting the count to itself should allocate the words the count implies, probably without touching existing bits. The animation code has the same problem with its translation-use mask and needs the same guard on reads and the same self-setBitCount before writes.

The test should configure 20 bones and install a mask with a bit count of 40 but only one word. Bone 17's bits, 34 and 35, then sit in the missing second word. Reading bone 17 should give -1. Setting XY should succeed, leave the mask with two words, and read back as XY.